In the dependants table of the form pages, the coded answer columns such as "infirm" and "claimed by" show their first choice ("No", "You") on every empty row. This happens because those cells hold code 0 even when no dependant has been entered. An unused row therefore looks as if someone answered it, which clutters the table and misleads the user. Empty rows should show nothing in those columns. A row with a named dependant whose answers were left alone should still show the first choice. The stored values must not change.

Right now the coded columns get their text from the column's delegate through displayText. The test reads it the same way: it takes the item's DisplayRole value and passes it to QStyledItemDelegate::displayText. That call sees only the value. It cannot tell a row with a dependant from an empty one. So the 0 stored in row 2's infirm and claimed-by cells becomes "No" and "You", and the current test expects exactly that.

The decision has to be made per row. That means the delegate must look at the model index, probably at the name in column 0, and not just at the value. The natural place for it is initStyleOption, which receives the index and fills in the text that actually gets painted. I could instead blank the cells in the table so an empty row holds no code. I'm not doing that. The test needs to confirm that row 2's claimed-by cell still reads "0", so the underlying code is kept and only the painted text changes. Overriding displayText is not an option either, because it has no access to the row.

For the test, I check what CodeColumnDelegate paints. I call its initStyleOption with the model index and read option.text. For columns without the coded delegate, I fall back to the index's DisplayRole. initStyleOption is protected in QStyledItemDelegate, so the override has to be reachable from the test, probably by making it public. The fixture also needs names. I give row 0 "Lina" and row 1 "Adam" so those rows count as filled in. Row 2 stays nameless.

The test should pin down several cases. Row 0's decoded answers are unchanged: "Daughter", "Yes, and lived elsewhere", "Yes", "Your spouse". Row 1's unmatched relationship code still shows as "7". Row 1's untouched answers show their first choice, "No" and "You". Row 2 shows an empty string in the relationship, infirm and claimed-by columns, while its item text remains "0". Plain columns such as column 4 still have no delegate. The existing check that each code table sits under its heading stays as it is.